ParseIsoTime accepts dates that don't exist, such as February 31st or February 29th in a non-leap year. It also accepts zone offsets like +99:99 or +01:60, and text with junk after an embedded NUL. It should reject all of these itself, so every caller gets the same strict check. Today only the row reader catches some of them.

Right now ParseIsoTime only checks that the day is between 1 and 31 and that the zone has the right shape. ParseZone takes a const char* and uses strlen, so a string like "…Z\0junk" stops at the NUL and passes. ReadRowTime works around the weak checks by parsing year, month, day and zone a second time, testing them with RealDate and kFarthestZoneHours. That means any other caller of ParseIsoTime still accepts February 31st. I'm moving the real-date check (DaysInMonth) and the zone limits (hours at most 24, minutes at most 59) into the parser. ParseZone will take a string_view of everything after position 19, so an embedded NUL makes the length wrong and the parse fails. ReadRowTime then becomes a plain call to ParseIsoTime, and RealDate goes away.

The tests should cover February 31st, February 29th in 2025, offsets +99:99 and +01:60, and a 25-byte string with "\0junk" after the Z. They should also keep the existing bad forms. DaysInMonth indexes with month - 1, so the month range check has to run before it does.